When two copies of the game share a profile folder and cannot take the lock, the profile list can offer the same profile twice. This happens when one copy saves a profile under a name the other has just given up, for example through a rename, a case-only variant like "ANNA" and "Anna", or a delete. The player then sees two entries for one identity, and either could be picked or overwritten. Loading should settle this so that each profile appears only once: keep the right copy and set the other aside rather than losing it. A test should pin the sequence down.

Right now `ProfileStore::Load` scans the folder, reconciles the list with the files, and fills in the list outcome. Nothing there checks whether two profile files carry the same mark id. In the lockless fallback, a second copy of the game can write a profile file under a name the first copy has dropped. Both files are then valid, marked profiles with one identity, and both get offered. The existing test `ASecondGameWithoutTheLockDoesNotLeaveItsListOverTheFirstsLaterSave` runs a long mixed sequence. It makes "anna" and "Zoë", deletes #1 with a kill after 13 calls, and toggles the usual folder between unreadable, fine and missing. A sequence that long tangles its stated point, the second game's list not winning over the first's later save, with other scenarios.

My fix is to merge by id after the existing reconciliation in `Load`. I walk the files that are ok, marked, have a non-empty id and pass `IsProfile`, and I record the first name seen for each id. When a second one turns up, I use `Compare` on the two marks and texts. If one is `Newer` it stays. If they went apart, or neither is older, the one with the higher `mark.order` stays, meaning the one written last. The loser goes through `KeepAside` with "other" for apart copies and "old" otherwise. Then I remove it from `here.files` and from `here.listed`, so the list never names it again.

I prefer this to fixing only the write side in the second game. Without the lock, a writer cannot know what the other game has just given up. Load is the one place that sees the whole folder, and it already reports kept-aside files, conflicts and replacements, so the caller can tell the player.

There are several edge cases to get right. If `KeepAside` returns empty, I leave both files alone rather than lose data. If the two are `Same`, I drop the duplicate quietly with no report. If they are `Apart`, the survivor goes into `conflicts`. If one is older, the aside path goes into `replaced`. I collect the drops first and erase them after the loop, so I am not erasing from `here.files` while I iterate over it. Pointing the map entry at the survivor means a third copy is compared against the right file.

For tests, I narrow the old case to its own point: lock fallback, usual folder unreadable, two copies started, "anna" and "Zoë" made, anna made current, the second copy quitting first, then the first. After a restart anna should still be current. A new `TheSameProfileIsNeverOfferedTwice` builds the duplicate on purpose. It makes Anna and Bob, then has the second game make "ANNA", "Anna" and "BOB" while the first quits, deletes and wins, with the folder faulted to missing and read-only along the way. The final Start must offer no profile twice. That check probably needs its own rule in `ExpectTheRuleHolds`, which I still need to look at.